Opening a poster file should only ever read a small, ordinary file, and should never wait forever. Today, pointing the program at a named pipe, a device such as /dev/zero, or a huge padded file can make it hang or read without end. The picture name stored inside a poster file is also taken as written, so a name like "../../x.png", "/proc/self/environ", "sub/photo.jpg", "sub\photo.jpg", ".", ".." or one with a NUL in it points outside the picture folder. Such files should be refused at once as unreadable or malformed. Plain names, and an empty name, must still load.

ReadPosterFileContents reads the poster file line by line: a version line, then width, height, and the picture's file name, followed by further numeric lines. It probably opens the path through TextFileReader with no limit, so it reads whatever the path gives. A FIFO with no writer blocks in open, /dev/zero never reaches end of file, and a normal file padded with megabytes of spaces is read in full before anything is checked. The picture name line becomes imageFileName unchanged. The caller probably joins it with the picture folder, so a separator, a parent reference or an absolute path sends it somewhere else.

TextFileReader now takes an optional byte limit and refuses pipes, devices, folders and oversized files with InOutError before reading. A limit passed to it fits better than a size check after the read, which would still block on a pipe or spin on /dev/zero. So the poster reader should pass a small cap, app::kPosterFileMaxBytes. InOutError is probably a platform::Failure, which is what the test expects, but that needs a look. For the name, the check belongs in the parser, next to the other field checks. A name containing '/', '\' or a NUL, or equal to "." or "..", should throw ConvertError, as any other malformed field does. Names with inner dots such as "mes photos..2024.jpg" and the empty name must still pass. The empty name probably means "no picture".

The NUL case needs care. After Latin-1 decoding, the QString keeps the embedded NUL. Any later conversion to a C path would cut the name at that NUL, so I have to look for it explicitly. Backslashes are refused on every platform, so a file made on Windows cannot carry a folder either.

The tests should pin down, case by case, which names are accepted with imageFileName equal to the Latin-1 text and which throw ConvertError. They also check that a FIFO made with mkfifo, /dev/zero and a file padded by the cap's worth of spaces each throw a Failure within five seconds. Last, the same well-formed content written as a plain file must still read, giving height 20.